The same whitespace trim and ASCII case-insensitive comparison are hand-written separately in the INI profile parser, the report expression parser and elsewhere. The same goes for UTF-8 decoding. I want one shared version of each, so that every caller trims and matches names identically and a fix only has to be made once.

Today the INI text module defines its own IsBlank and Trim, which strip any byte at or below 0x20 from both ends. It also has an EqualsIgnoringAsciiCase that compares sizes, then folds 'A'..'Z' byte by byte. The report expression parser and another module carry copies of the same Trim. Since the trim now lives in the common trim header, I drop the local copies here, include that header, and probably let the existing calls resolve to the common one from inside the namespace. That still needs a check that the shared Trim uses the same at-or-below-0x20 rule.

For the case-insensitive match I keep the size check and hand the rest to strncasecmp over a.size() bytes from strings.h. That means a length-bounded compare, which matters because string_views are not null-terminated. Bytes at or above 0x80 must not fold, so I note in a comment that strncasecmp folds only ASCII letters in the C and UTF-8 locales these programs run in. A test should cover mixed-case section and key names matching. It should also cover names that differ only in non-ASCII UTF-8 bytes and must not match, and names with leading or trailing blanks that are trimmed before lookup.